When items are removed from the download list, the row that the core thinks is focused goes stale. If rows above the focused one are removed, the core keeps the old row number. If the focused row itself is removed, the core gets the wrong row as well. The core reads the focused row from its own threads to decide whose details to write, so it can show or act on the wrong item. The focused row it sees should always match the one the list actually has.

Today ListPaneWidget emits focus_changed only from the view's currentChanged. When rows come or go above the focused row, Qt shifts the current index without a currentChanged, so the row number the core last heard is wrong. When the focused row itself is removed, currentChanged does fire, but it carries the row its successor had before the removal. Once the rows settle, that number is off too. I don't want to patch the core's side to guess the shift. The simplest fix is to listen for the model's rowsInserted and rowsRemoved and re-emit focus_changed with focused_row() once the rows have settled. This may send redundant notifications, but those are harmless. The header comment on focus_changed should say it also fires on insertions and removals.

The test adds four items and focuses row 2. It then removes row 0 three times. The focus should go to 1 after the first removal. After the second it should be 0, since the removed row is again above the focused item, which now moves to the top. After the third it should stay 0. After each step, both the pane's focused_row() and the core-side view's focused_row() must agree on that value.